Memory bank reads over DALI trust every answer. Forward frames are never acknowledged, so a lost READ or DTR0/DTR1 frame silently shifts the data, and bytes from the wrong location or bank are accepted. Reads should be confirmed as coming from the bank and locations asked, and rejected otherwise.

Today readBank sets DTR0 and DTR1 with the first READ MEMORY LOCATION and then relies on the unit advancing DTR0, taking every answer as it comes. If a READ misses the unit, its DTR0 does not move. If a DTR frame misses it, the reads continue from wherever an earlier read left the unit, as the identity read leaves it at 17 and bank 1. Either way each answer still looks valid. A cheap check is to query QUERY CONTENT DTR0 and DTR1 after a block and compare them with the expected next location (capped at 0xFF, where DTR0 stops advancing) and with the bank. I will retry a garbled query a few times. A block that does not match is read again, up to three reads in all, and if it still cannot be confirmed, readBank returns false and bytes gets nothing.

The supply test here has to expect the two content queries after the three reads. The 251 and 253 tests need the same change, per block and per bank. The 252 noise test needs a case split: when the first location's DTR0 is missed and the DTR0 left behind still lies within the bank, the read is still taken. When it lies beyond the bank, the load fails.